Opening a model and opening a task that brings its own model both carry the same "unsaved changes — save first?" prompt, written out separately in each. The two copies can drift apart, and any later path that replaces the model would need a third copy. The prompt should be defined once and behave identically everywhere.

Right now onOpenModel and onOpenTask each contain the same block. If file_->ModelModified is set, it asks AskLastChance. A yes runs SaveAsLoop, and anything else clears ModelModified. The caller then returns if the model is still modified, which happens when the user chose to save and then cancelled the save dialog. I want this decision in one MainWindow method that returns whether the current model may be replaced, so both callers reduce to a single early return. I am not folding the solving_ check into that method. onOpenModel bails out on solving_ before asking anything, and I am leaving that check in each caller rather than assuming it applies the same way on every path that replaces the model.

The header needs a declaration, next to SaveAsLoop, with a comment saying that false means the changes remain unsaved. Behaviour must stay the same. A test should cover three cases: an unmodified model proceeds, declining to save discards the changes and proceeds, and choosing save then cancelling aborts without loading anything.